We have no way to turn the bytes of a WAV file into a wave. Callers holding a RIFF WAVE file in memory must parse the header and chunks themselves. The SDK should read the common case, 16-bit mono PCM at any nonzero rate, into a wave and fill in its sample rate, channel count and samples. Anything else it should refuse clearly, telling "this is not a RIFF file" apart from "this is RIFF but not a WAVE we support". Real files carry extra chunks and are sometimes truncated, so the reader must cope with both and never read past the given bytes.

The reader itself belongs next to the other byte-level helpers, declared in the SDK encoding header. It takes a byte pointer and a length and returns 0 on success, 1 when the bytes do not begin with "RIFF", and 2 for every other refusal. This test file already covers the encoding and XML text helpers with table-driven cases. It includes heap, encoding and istream, but not the wave header. I need to add that include so the tests can create, inspect and free a wave.

I don't want the cases to be opaque hex blobs. I'll build a small writer instead: little-endian put16 and put32, a RiffSpec struct with defaults for a plain mono 16-bit 16000 Hz file, and a riff() function that serializes it. A spec() helper takes a lambda, so each case can state only the field it changes. chunk() writes an id, a size and a body, and pads odd bodies to an even length. The RIFF size field is written as 0, because the reader never looks at it. The byte rate and block align are filled in but not checked.

The default data bytes are 01 00, FF 7F and 00 80. They should decode to 1, 32767 and -32768, which pins down both the little-endian order and the signed conversion. The success cases are: a plain file; a LIST chunk with a three-byte body followed by a fact chunk, which exercises the padding rule; a declared data size far beyond the bytes, which must be cut to what is present; a five-byte data chunk, whose odd final byte is dropped; and an empty data chunk, which gives zero samples. Each case checks the result, a sample rate of 16000, one channel, the sample count and every sample.

The refusal cases need exact inputs. "RIF" is too short and gives 1. "OggS...." gives 1. "RIFF" alone passes the magic check but fails the minimum-length check, so it gives 2. A non-PCM format, two channels, 8 or 24 bits, or a zero rate each give 2. A format-chunk size near 0xFFFFFFF0 pushes the walk past the end of the bytes, and that must give 2 without reading anything. A missing data chunk gives 2. Two stray bytes "LI" where the next chunk header should be give 2, because the reader checks that a header fits before it reads one. A LIST chunk that declares a huge size jumps the cursor past the end and gives 2 on the next step. Overwriting bytes 8 to 11 with "AVI " gives 2.

On every refusal I also want the wave left untouched, so each case checks that samples is still null. This relies on wave_create starting with no samples and on the reader only resizing once it has found the data chunk. The first point probably holds, but I should confirm it in the wave code.

The walk adds 8 + size plus padding at each step, so the cursor always moves forward and the loop must end. The oversized-chunk cases are exactly the ones that would show a missed bound, so they belong in the table. So does the odd-sized LIST body, since without padding the data chunk would not be found at all.